When a fix run is stopped, the row of the file being read shows nothing about how far it got, and rows keep results from earlier runs. The stopped row should say how much of the input was read or copied, and starting a run should clear old results.

Today FileOutcome has Verified, Salvaged and Failed, and a Stop simply breaks out of the loop in StartFixRun before the row gets marked. So the partial copy on disk holds some prefix of the input, but nothing tells the user which prefix. I want a Stopped outcome carrying ReadBytes, InputBytes and PrefixCopy in TFileResult. PrefixCopy matters because without output files only reading happened. The tooltip can then say either "copy holds the first N of M bytes" or "only the first N were read", and say "all" when N equals M, including a 0-byte file. Lost bytes and a map path can still come along with a stopped result.

I mark the row before checking FixRunning, so the stopped row gets its result. The row keeps its queued icon rather than the done one. HadLosses should test LostBytes rather than Salvaged, since a stopped file can lose bytes too. The summary should list a stopped file only when it lost bytes, because the Stop was the user's own choice. Each run must first clear every row's old result. Tests should pin the byte counts for mid-file, small-file and no-copy stops, the tooltip texts, and that rows are cleared across runs.